The TIFF decoding source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code follows. The nested ternary in the seek callback sits on one long line. One continuation argument is indented one column off from the opening parenthesis. Wrapped argument lists and the RGBA initializer break in places the formatter would not choose. I want the file to come out exactly as the project formatter writes it, so that format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all.

The TIFF reader works, but its layout has drifted from the formatter's output. In `seek_input`, the base offset is a nested conditional written on one line that runs past the limit. It picks `input->pos` for `SEEK_CUR`, `input->bytes.size()` for `SEEK_END`, and 0 otherwise. In `unpack_raster`, the four-element `rgba` array puts each `static_cast` on its own line, aligned under the brace. In `decode_tiff`, the second constructor argument to the `unique_ptr` holding the open options is indented one column short of the opening parenthesis. The `TIFFRGBAImageGet` call also wraps before `reader.width`, where the formatter would keep it on the first line.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The other sources I'm touching show the same pattern: long conditionals, initializers and stream reads get rewrapped to what looks like a 100-column limit, though I'd confirm the exact setting in the formatter config rather than assume it. I'll run the formatter over the file instead of nudging lines by eye. Hand-fixing would probably leave a few spots that still disagree with the tool. Its output is also what a check would compare against: the ternary gets one case per line with aligned `?` and `:`, and the initializer packs two casts per line.

Nothing here is semantic. The nested conditional keeps the same grouping, since the conditional operator is right-associative whichever way it is wrapped. The array keeps its R, G, B, A order, and the call arguments stay the same and in the same order. I'll read the result once to make sure no comment or macro got moved in an odd way. The libtiff macros `TIFFGetR` and friends are function-like and should be left alone.

No new test is needed. The existing decode tests for TIFF fixtures should pass unchanged, because the compiled code is the same. What should be pinned down is that a formatter dry run over this file, and over the neighbouring sources formatted together with it, reports no differences.